Opening record files fails outright on file systems that keep no advisory locks, because CFile treats any failed lock as a file held open elsewhere. On such file systems, files should open without a lock. Tests also need a way to control what the lock call answers.

CFile::Open calls flock with LOCK_NB whenever a sharing mode asks for a lock. Any nonzero return records errno as the failure and fails the open. On a file system that keeps no locks, flock fails with ENOLCK, so File Open and File New refuse every file as if another program held it. ENOLCK is different from EWOULDBLOCK: there is no other program that could be seen holding the file there. So I let the open go ahead without a lock when errno is ENOLCK, and keep failing on every other error. I do not drop locking or probe the file system beforehand. Checking errno at the point of failure is simpler, and it covers only the case that needs it.

That case is hard to produce on a real test machine. So I route flock through a small wrapper that tests can replace through SetFileLockForTests, with nullptr giving back flock. A test can then answer -1 with ENOLCK and check that File Open still copies and lists the file. It should also check that File New still refuses an existing name and creates a new one. The same hook lets a test simulate another copy locking the file just before this one does. The view's OpenRecordFile probably needs to report a lock failure as its own outcome, separate from an SQLite failure.